The preview check reports too little to diagnose choppy real-time playback. For sound gaps it gives only a count and the longest one, with no sign of when during the run they happen, so a gap at start-up cannot be told apart from one in mid-play or at a clip change. Its pace figure is also skewed: it counts from the moment sound is first heard to the moment a later clip's tone is recognised, and those two moments are not found the same way. I want each gap's time printed and a pace figure that reflects the true playback speed.

Today `previewOnce` walks the runs of heard sound, counts each break between runs as a gap and keeps the longest in `longestGapMs`. `print` then reports only those two numbers. For pace, it looks for the third clip's tone from 15 s after `sound[0].start`, using the tone value `300 + 250 * 2` (probably a frequency in hertz), and divides `2.0 * kClipSeconds` by the time from `sound[0].start` to that mark.

The flaw in the pace is that its two ends are different kinds of mark. `sound[0].start` is where anything audible begins, while the end mark comes from tone detection, which probably lands a little after the true change. That offset does not cancel, so the result is biased. I will instead find the second clip's tone (`300 + 250`), searching from 5 s after the first sound, and then the third clip's tone, searching from 5 s after the second mark. Both marks come from `toneStarts`, and each clip's sound opens the same way, so whatever lag detection adds falls on both ends and cancels. The span is one clip on the timeline, so the figure is `kClipSeconds / (third - second)`. If the second tone is not found, or the third does not come after it, `pace` stays at 0 rather than printing a nonsense ratio.

For the gaps, I will add a `gapsAt` vector to `RunFigures`. For each break I record where the preceding run ended, in seconds after the first sound (`sound[i - 1].end - sound[0].start`). `print` adds these after the longest-gap figure inside parentheses, and only the first 8, so a badly broken run still gives a readable line. With no gaps, nothing extra is printed beyond the newline. I will also reflow the dropped-pictures `printf` so the formatting stays tidy. This fits the present work on real-time preview, with the larger device buffer, lower-priority video threads and immediate repaint. Knowing where gaps fall is what tells whether those changes help.

To check the new output, a clean run should print a pace close to 1.0 and no gap times. When gaps do appear, their times should line up with the clip changes at multiples of the clip length if that is where they come from. I should also check that a run cut short before the third tone prints pace 0, not a division by zero.